Several test files, and a few source files, no longer match the project's formatting rules. Some statements run past the column limit. Some wrapped calls and initializer lists are broken by hand in ways the formatter would not choose. Trailing comments in a header are misaligned, and one include block is out of order.

Bring these files back into line with the configured formatter style without changing any behaviour. That way the formatter finds nothing to change across the tree, and real changes stay easy to read in later reviews.

In the sheet tests I'm looking at, several statements have drifted from the formatter's output. In CentreCalendarAndItsOwnFlags and BlankTemplateRow, an EXPECT_EQ on `textos(...)` sits on a single line that overruns the column limit. In PdfReadsBackWithEveryCaptionInPlace, the caption strings for the range-for are packed several to a line. The list of Esperada positions is packed unevenly: "MAYO" sits alone on its line, and the following line carries three entries. None of this is wrong behaviour. It is just not what the formatter produces, so every later run of the formatter would leave unrelated noise in someone's edit.

The cause is ordinary. These lines were probably written or edited by hand without the formatter being run afterwards. The same thing shows up elsewhere. The trailing comments in the Ejemplo struct in the sample-data header are aligned to a wider column than the formatter uses. In the TFormManTablas source, "store/Database.h" is included before "shell/Ventanas.h". Several other tests, in the ManTablas, PlanFestivos, ManCalendarios, ManTrabajadores and ManCentros suites, wrap EXPECT_EQ arguments differently from the configured style.

I'll run the project's formatter over the affected files instead of nudging lines into shape by hand. Hand fixes would only match the style by luck, and the next formatter run would move them again. The formatter's output is the one layout that stays stable. It will put the caption list one string per line once the list no longer fits inline. It will lay the Esperada initializers out two per line with aligned columns, and I'll accept that rather than fight it.

The edge case that matters is that reformatting must not touch content. Every caption string has to survive byte for byte. That includes "Firmado, el/la  trabajador/a" with its double space, and the accented and "Nº" literals. The comparison strips whitespace before matching, but the source text should still be unchanged. The captions must stay in the same order. Each Esperada must keep its word and both coordinates, with "40" at 112.2, 22.2 still last. In the header, only the comment padding may move. The member names, default values and comment text stay as they are. The include reorder changes only position, and the set of headers stays the same.

Beyond this file, the same pass covers the other tests and sources listed above. I'll check whether the formatter wants anything else in files I haven't opened yet, so the tree ends up clean in one go rather than piecemeal.

No new test is called for, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged, especially the PDF read-back test, which compares exact captions and positions. Running the formatter a second time over the touched files should then produce no further edits.